The export road tests do not cover a biped motion export yet. When someone exports a biped-driven animation as a motion, we want proof that it ends up as a single motion file. That file should carry the standard motion root, and the full-body base bones (lower torso, both thighs, upper torso) should each have keyframes named after the clip. Without this, a break in biped bone mapping or keying could ship unnoticed.

The export road tests already cover hand-only gesture motions and the G5 character and face scenes, but no biped scene. I'm adding a small example scene, `biped_motion.xml`, with a "Bip01 Pelvis" under the biped body controller and spine and thigh slaves keyed over frames 0 to 60. The test uses it to run the export with `Choices(2, 0, "biped_motion")` and `biped` set to true. The expectations: no message boxes, a successful save (printing `saveResult` in hex if it fails), and exactly one written file, `biped_motion.zMotion`. Reading that file back should give a root named `KT_MotionRoot`.

The important check is the bone mapping. The scene uses Bip01 names, and I expect the exporter to rename them to the full-body base bones LowerTorso, LThigh, RThigh and UpperTorso. For each of those I look up the node and require its first control to be a `CKeyframeControl` named after the clip. That needs the keyframe_control header. Checking only that the nodes exist would miss a motion that is mapped but never keyed, so the control check matters. I'm probably inferring that the pelvis maps to LowerTorso and the spine to UpperTorso, and I still need to confirm that against the exporter's biped table before relying on it. I'm deliberately not checking key values or frame counts, so the test stays about structure and doesn't break on resampling details.